The fast parallel scan can skip refinements that are provably futile, but only when the ephemeris behind it moves no faster than the real sky and fails only over whole stretches of time. Today the scan cannot tell whether its library meets these conditions. A library-level way to state this is wanted, so the skip is used only where it is valid.

The library interface already has virtual hooks with do-nothing defaults, thread_started and thread_finished. The parallel scan is about to use motion bounds to leave out refinements, and that is only sound under two conditions. Positions must never move faster than the bounds in motion_bounds.h allow. Failures must cover whole stretches of time and never appear as a few bad hours between two good days, which can happen outside the library's data files. Nothing in the interface says which libraries meet these conditions. So I am adding a virtual motion_bounds_hold that returns false by default. Any other implementation, such as a test fake, then keeps getting every refinement. The real library overrides it to return true.

The alternative is to put the decision only in the scan control. That would trust a caller about a property that belongs to the library, so the scan should require both the control's skip_futile_refinements and this hook. The fake library needs a bounded_motion switch so that tests can turn the skip on deliberately. One test should sample the real library's speed and its half-day change from 1800 to 2400 against each body's bound. That test supports the real library's claim that the bounds hold.